In the level meter source, two spots use doubled blank lines where the rest of the file uses single ones. The first is after SilentChannelsAlike, before the WindowOutputs comment. The second is after LoudnessBlocks, before the K3_LEVEL_WIDE block. Normalise them so spacing is consistent and later diffs stay clean.

The file mostly separates top-level definitions with one blank line. In two places there are two. One is between the closing brace of SilentChannelsAlike and the comment introducing WindowOutputs. The other is between the end of LoudnessBlocks and the preprocessor guard for the AVX-512 build. This is purely cosmetic: nothing compiles differently. Stray double blanks do make the file look uneven, though, and they tend to cause noise when a formatter or another editor touches the area later.

I am only going to collapse each pair to a single blank line. I won't reflow or reformat anything else nearby, so the change stays trivially reviewable. I'm keeping the separation before the #if K3_LEVEL_WIDE block rather than removing it entirely, so the guarded section still reads as distinct. There is no behaviour to test. A build showing that the wide and narrow paths still compile unchanged is enough.